Today one defaults routine fills in both the design record and the view state, and it needs a host to do it. Callers that only want a default design still have to build a throwaway view and a null host. Design defaults and view defaults should be applied separately, so that design setup no longer depends on view or host objects.

At present every caller uses ApplyDefaults(design, view, host). It resets the design record and the ViewState together, and it needs a host. In this dialogs test the fixture constructor, the German-desktop test and the bad-input loop each build a local ViewState and a NullHost only to satisfy that signature. The dialogs read only the design. The coupling exists because the routine does two jobs at once. I want to split it into ApplyViewDefaults(view, host) and ApplyDesignDefaults(design). Design defaults can then be set on their own, and only the view side needs the host.

I am doing a straight split rather than adding a design-only overload next to the combined call. That way no caller keeps the combined form by habit. Every call site changes mechanically: the main window, the drawing window, the dispatch and menu tests, the benchmark, and the helper functions that return a default design. Each one calls the view half first and then the design half, which probably keeps the old order of effects. Here I keep the local ViewState and NullHost for now so each edit stays mechanical. A later cleanup can drop them where nothing reads the view. The existing design-defaults tests should still pass unchanged, including LeaveAloneWhatTheyDoNotSet, which checks that scan_plane_y, max_error_m and rms_error_m survive the reset.